The transfer code keeps its own copies of SQLite's result-code numbers. There is a shared enum in the transfer detail header, and the old-program reader has a second, smaller one. Every refusal during import or export is numbered from these hand-written copies. Two lists that must match SQLite's numbering can drift, and a wrong number would show the user a misleading code. It would also stop a refusal from lining up with the plain reason given for the same code. I want every number the user sees to come straight from SQLite's own definitions, and the messages themselves to stay exactly as they are.

Today the transfer code numbers its failures with hand-written constants. The detail header defines a `Code` enum with kError, kBusy, kCantOpen, kNotADb, kNotFound and the rest. The old-program reader defines its own `Number` enum with five values. The file I am working in uses those names everywhere: makeWorkingFolder, makePrivateCopy, makeLegacyCopy, checkContents, copyProject, copyToServer and noDatabaseFor. sqlFailure then maps the same kind of codes to plain reasons. It relies on the number a refusal carries being the same number SQLite itself would report.

The problem is that these are copies. The comments say so outright: "SQLite's primary result codes, used as the numbers the user is shown", and the reader's comment says it is numbered "as SQLite numbers its failures". A copied table only stays right by discipline. With two enums, one could gain or lose a value without the other noticing. The fix is to take the numbers from the source. I will include sqlite3.h in the detail header and in the reader, drop both enums, and use SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_IOERR, SQLITE_FULL, SQLITE_ERROR, SQLITE_MISMATCH and SQLITE_NOTFOUND directly.

I could keep the enum and initialise its values from the SQLite macros, which would keep the short k-names. But that still leaves two places defining the same names, and the reader would still need its own copy. A thin alias adds nothing over the real names, and it invites someone to hand-edit it again. Using the macros directly is the plainest option, and it also makes the link to sqlFailure's table obvious when reading the code. The header currently opens the detail namespace where the enum sat. The include goes at file scope before `namespace core::transfer::detail` so that the macros are not tied to the namespace. Macros ignore namespaces anyway, but the include should not land inside one.

The values are probably unchanged for every code in use, so this should not alter behaviour. I still want to confirm that each SQLITE_* macro matches the constant it replaces, for example kInterrupt. It was declared in the enum and is not used in this file, so I need to search the rest of the project for it before the enum goes. Any other file that used the k-names has to switch over too. That includes the export code's failures in copyRows, copyFromServer and exportProject, and sqlFailure's reasons table. All of them need sqlite3.h reachable through the detail header, or their own include. The reader file is a C++ translation unit that already includes C headers, so adding sqlite3.h there is fine. The build also has to find the SQLite headers for every target that compiles these files. That needs checking, because a Qt-only build may have linked SQLite only through the Qt driver.

Some call sites get longer once the longer names are in, so I will rewrap those to keep within line length. That happens in makePrivateCopy's working-copy refusal and in the export folder checks. The message texts themselves must stay untouched.

A test should pin the numbers rather than the names. An empty file should be refused with SQLITE_NOTADB. A journal left beside the file should give SQLITE_BUSY. A missing file should give SQLITE_CANTOPEN, and a file without projects should give SQLITE_NOTFOUND. Each case should carry the same description text as before. For the old-program reader, a file cut short should give SQLITE_CORRUPT. A check that sqlFailure's reason for a code matches the refusal number used for the same condition would also catch any future drift.